When init is run with channels, the scaffold goes into the directory it creates, but the channel starter files are written by path. If another directory is swapped in at the destination path between the two steps, the starters land in that directory instead, which may be the user's own folder. Every starter should go into the directory this run created, and a directory swapped in at that path should receive nothing.

Right now run_init creates the destination, holds its descriptor from create_destination, and hands that descriptor to write_scaffold. The channel loop, however, calls write_channel_starter with only destination->path, so each starter is written through a path that is resolved again at write time. That is the gap: anything renamed in at that path after the scaffold is written gets channels/slack.ts and the other starters. My fix is to pass destination_fd into write_channel_starter and write relative to the descriptor, as the scaffold already does. Checking that the path still names the same directory would not help, because the path can change between the check and the write. write_channel_starter also needs the project language, so I work out the compile::ProjectLanguage once in run_init from the scaffold language.

So that a test can act between individual starters, I call s.before_write with channel_starter_path(kind, project_language) before each write and update its comment in InitServices. The test asks for Slack and Github. When the hook reaches channels/slack.ts, it renames new/app to new/made and moves the user's mine folder to new/app. The test then checks that both starters are in new/made, that new/app has no channels directory, and that agent.ts in new/app is unchanged.